Code outside krNewCar still reaches straight into its public data members: settings, wheels, chassisBox, damageObjects, trunkGeometry, takeoffPosition and forwardSpeed. The car's internals should stay private behind read-only access, so callers can no longer alter car state they are only meant to read.

krAnimatedDriver reads the seat position in GetSeatTransform and the character name in GetCharacterName through car->settings->DriverSeats[seatIndex]. Both sites null-check settings first and fall back to krVertex::Zero or an empty krString. The same direct field access shows up in the debug drawing, the steering behaviours, the race probe and the demo-level tests. With krNewCar's fields becoming private, each of these has to go through a const accessor. For settings, that accessor is Settings(). I keep the existing null check as a check on Settings() rather than assuming a car always has settings. That keeps the fallback for a car with no settings loaded.

This is purely a mechanical rename at the call sites, so behaviour should not change. Any other file that touches these fields will fail to compile, and the build will list them. The existing demo-car tests, which now read through Wheels() and Settings(), should keep passing unchanged. A driver test for a car without settings would pin down the zero-seat and empty-name fallbacks.